The model builder header indents the function names in long return-type declarations differently from the layout produced by the project's current formatter settings. The same drift shows up in other files. Running the formatter therefore leaves unrelated whitespace churn behind. The goal is to bring the header into line with that layout so later diffs only show real changes.

In the header, the declarations of `corner_mesh_builder`, `line_mesh_builder` and `surface_mesh_builder` break after their long `[[nodiscard]] std::unique_ptr< ... >` return types. Today the function name on the continuation line gets an extra indent. The related sources have the same old formatting. Parameters are split one per line where they would fit packed. Empty constructor bodies are written `{}`, and qualified names like `ModelBuilderBase< dimension >::add_..._relationship` are broken after the `::`. The difference is formatting only, not a code change. I'll align the name with its return type rather than hand-tune each case, so the formatter's output becomes the checked-in state. This is purely whitespace. Signatures, the doc comment on `surface_mesh_builder` and the declarations that already fit stay as they are.

The other files need the same pass in the same change, including the sources that construct and use builders and the corruption tests. That way a later formatting check passes without leaving partial churn. No behaviour changes, so no new test is needed. What should hold is that the build still compiles and the existing tests pass unchanged, and that re-running the formatter produces no further diff.